Lookup dialogs that one archive opens from another, such as the supplier, patient and price-list lookups, are created through Qt's meta-object newInstance. That only works while each window class keeps a Q_INVOKABLE owner constructor. If one lacks it, the lookup silently falls back to the shared start-up window. Opening a fresh, owned window of the start-up window's class should work for every registered start-up window, with no per-class annotation needed.

Today NewWindowLike lives beside SetControlText. It takes the start-up window by name, calls metaObject()->newInstance with a QWidget* owner, and deletes whatever is not a TForm. openLookup and TfrmScadenzario::cmdImportaClick repeat the same newInstance dance inline. Each falls back to the start-up window itself when construction fails. newInstance depends on the constructor being Q_INVOKABLE, which is easy to forget, and a miss shows up only at run time. The start-up window table already builds every class through the Create<T, &global> template, so the construction knowledge is already there. I will add a MakeLike<T> template that does new T(owner). Create passes it to RegisterStartupWindow, and the table entry also carries it. This is a plain function pointer, not a virtual clone on TForm, which keeps TForm untouched.

The registry stores the window together with its maker. NewWindowLike moves next to StartupWindow. It returns nullptr when the name is unregistered, the window is gone, the window has been renamed, or there is no maker. Because of that, a test's hand-built window gets no fresh copy, and the callers keep their fallback to StartupWindow. The two call sites collapse onto NewWindowLike, and the Q_INVOKABLE markers can go. Tests should check that a registered name yields a new TForm of the same class with the given owner, and that nullptr comes back for an unknown name, a renamed window, or a window registered without a maker.